Comparing the update's speed before and after a change to the program means running the bench twice today, once with --program pointing at an older build, and then joining the two tables by hand. Both runs also measure their own raw pipe limit. I want a single run to measure an earlier build and then the current one on the figures a change is meant to move (2, 3, 4 with 6, and 9), with the rows marked "before" and "after". The new option is --before. Figure 9 should also be measured both with and without the device-change notification.

Right now main measures the raw limit first and then runs each wanted figure in turn, returning through Fail when one breaks. The program copy is fixed once in Prepare, which copies options.program over the session folder's program path only when it is set. Otherwise it keeps whatever copy is already there. PeakMemory runs late, after the idle dialog of figure 5, and ServiceBench runs last with only a device count. Nothing in this file can swap the program midway through a run, and the table has no way to say which build a row came from.

The plan is to accept --before in ParseOptions and to put figures 2, 3, 4 (with 6) and 9 into one helper that main calls once per program. I won't loop over the whole figure list, because figures 1, 5, 7 and 8 aren't what a program change is meant to move. The raw limit in particular is the yardstick the others are compared against, so it should be measured once and shared by both builds. When --before is given, main sets the table variant to "before" and copies the earlier build in through UseProgram. It runs the helper, then sets "after", restores the program, and runs the helper again. Before figures 5, 7 and 8 it clears the variant so their rows carry no mark.

To restore the program I pass an empty string to UseProgram, which falls back to options.program, or to build/bin's Quelvo.exe when that is empty too. Prepare should use the same path instead of its own conditional copy. That also makes it copy build/bin's program explicitly when no --program is given.

PeakMemory has to move next to DuringTransfer inside the helper. Figure 6's samples are gathered during figure 4, and the "before" build's numbers must not merge into the "after" build's. For the same reason PeakMemory clears m_peakPrivate and m_privateGrowth once it has reported them. The growth figure is described as "over the idle dialog". Running PeakMemory before IdleDialog now is probably fine, since it only reports samples gathered earlier, but I still need to check that DuringTransfer takes its own idle baseline rather than one from figure 5.

Figure 9 grows a notify argument, and the helper runs it without notification and then, when `notified` is true, with it. The earlier build runs only the unnotified pass, because an older program may not listen for the device-change notification and would just fail or give meaningless rows. ServiceBench also gauges from the smaller of kFirstGaugedDevice and half the device count, so a short --devices soak still gets gauged.

On failure, the helper records the first figure that failed and stops there. It flushes stdout after each step as main did, calls Fail to print the message, and returns false. main then returns kExitFailed without calling Fail a second time. A failure in the "before" pass aborts the whole run, which is better than writing a table with half the pair missing.

A test should check four things. First, a run with --before writes rows for figures 2, 3, 4, 6 and 9 twice, headed "before" and "after", with a single raw-limit row. Second, figure 6's medians differ between the two programs, which shows the samples are not shared. Third, a run without --before produces the same figures as today, plus the notified pass of figure 9. Fourth, a bad --before path fails at the copy step with the message about the earlier program.